Add a check that the HTML writer gives the same inline style to text runs whose attributes are equal, even when each run's attributes are built separately, as readers build them. Runs whose attributes differ must never pick up another run's style, including a background colour that matches another run's foreground colour. Nothing guards this today, so a regression could silently restyle exported text.

The writer turns each run's attributes into a span with a style string. Whatever it uses to reuse styles between runs has to compare attributes by value, not by object identity. Readers create a fresh attribute set for every run, so an identity check would stop equal runs from sharing. A key that is too coarse, such as one that looks at the colour but not which attribute holds it, would make different runs share wrongly. I still need to look at how the writer caches styles. Either way, the behaviour I want to pin is what the output looks like.

I'll add a test next to the other run tests. Five runs each get their own attribute set of base font, base style and one colour: red foreground, blue foreground, red foreground again, red background, blue foreground again. The repeats check that equal attributes separated by other runs still produce the same span. The red background checks that the attribute name counts, not only the colour value. I'll assert that the fragment contains the exact sequence of five spans, "color:#ff0000;", "color:#0000ff;", "color:#ff0000;", "background-color:#ff0000;", "color:#0000ff;". On failure it prints the fragment as UTF-8 so a mismatch is easy to read.